The print windows of the print menu swallow Esc and Enter. Esc does not close them, and Enter neither moves on from a field nor presses the focused button. The rest of the application follows a common key convention, so clerks expect these windows to behave the same way, including printing when Enter is pressed in the window's last field.

Today ReportWindow::keyPressEvent closes the window only on F12. It accepts Escape, Return and Enter and does nothing with them, and the buttons have autoDefault turned off so that Enter in a field cannot print. I want Esc to close the window the way F12 does. Enter should follow the shared convention in forms/key_convention.h through isEnterKey and enterMovesOnOrPresses: it moves on from a field and presses a focused button. The window's last field needs one exception, where Enter prints. The base class cannot know which field is last, so each window names it through a small protected setter. I hold that field in a QPointer so a deleted widget does not leave a dangling pointer.

The last field can be a compound control whose inner part takes the focus, for example a combo box's line edit. For that reason the check is focus == field or field->isAncestorOf(focus). I keep the plain Escape, Return and Enter acceptance as a fallback so QDialog's own reject and default-button handling never runs. The concrete windows still need to call the setter, and the header comment should describe the new keys. A test should cover these cases: Esc closes the window; Enter in an earlier field moves the focus on; Enter on the End button presses it; Enter inside the last field, or inside its child, calls print().